Several source and test files drift from the project's formatting style. Long calls, designated initializers and trailing comments are wrapped inconsistently. In Error::debug the std::visit call is indented oddly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean.

Error::debug builds its text by calling std::visit over variant_ with a core::Overloaded of two lambdas, one for Api and one for Discovery. Both format the source with "{:?}". The logic is fine. The layout is the problem. The overload set is hung off the opening parenthesis with deep alignment, and the Discovery lambda is split over three lines even though it fits on one. That is probably not what the configured formatter produces now. The same drift appears elsewhere: in send_hello, in the listener test's long EXPECT_EQ calls, and in the discovery test's designated initializers, which should go one field per line once they wrap.

I will only reflow. I will break after "std::visit(", indent the Overloaded block, and put each lambda on a single line. The format strings and the visit order stay exactly the same. Because the output is unchanged, the existing InitError test that compares api.debug() against the expected "Api { source: ... }" text should keep passing as it is, and no new test is needed.